The index parser's interface still uses leftover conventions. Free functions have capitalized names such as DelimiterFromSetting and IsBlankLine. The parser tracks progress as a bare short "step" counter (12, 13, 15, 16) that callers must know by number. Failure exposes code(). The interface should speak in camelCase and a named run stage, so failure reports and callers stop depending on magic numbers.

In this benchmark driver I start each parse with `short step = 12` and pass it by reference to `IndexLineParser::parseLine`. According to the header comment, the parser sets it to 13 while a field at a delimiter is written, 15 after that, and 16 for the last field. The driver also calls `DelimiterFromSetting` and `IsBlankLine`, and it prints `failure.code()` on error. The header is switching `parseLine` to take a `RunStage&`, and the free functions to lowercase-initial names. The fuzzer is moving the same way, expecting `RunStage::WritingLastField` where it used to expect 16. So this file stops compiling unless it follows.

The edit here is mechanical. I seed the stage with `RunStage::LineRead`, which matches the old 12 judging by the fuzzer's range check, and I call the renamed `delimiterFromSetting` and `isBlankLine`. The error print needs whatever accessor now stands in for `code()`. I expect that to be `number()`, but I still need to check Failure's header. Nothing in the timing loop or the document count check changes, so the benchmark's exit status keeps its meaning. What pins this down is the build itself, plus the fuzzer's check that a parsed line ends at its last field.